The string and database grids in the personal-centre, profile, analysis and ranking windows look generic. Their styling comes from a generic wrapper that treats them like any other control. The grids should get proper grid-specific styling and be created the same way everywhere, so all screens look alike.

Right now the profile page creates SG_INfo with the generic Place<TSkStringGrid>. TSkStringGrid is only an alias, TSkStyled<TStringGrid>, in the common styled-controls header. TSkDBGrid is the same, TSkStyled<TDBGrid>. That wrapper probably handles frame colour and little else, so grids miss header, cell and selection styling. I'm moving the grid types into their own SkGrids and SkDBGrid headers and dropping the two aliases. Construction goes through dedicated helpers, PlaceStringGrid and PlaceDBGrid, in a new WindowGrids header, so any grid-specific setup stays in one place and doesn't spread through callers.

Every grid site has to switch: this file's SG_INfo, the ranking grids in TFrm_FDYY, and DBS and dbDKCal on the analysis page. Each needs the new include. The calls keep the same owner, parent, name and geometry. Existing SetColCount, SetRowCount and SetFixedCols calls must still compile against the new type, and that needs a check. Styled cells may render wider, so the analysis columns need re-fitting to show the longest balance state. A gallery test should snapshot the day pages and history lists that use these grids.